The serial layer's tests and virtual-port work need a terminal pair to run against, but the tty helpers can only operate on an existing descriptor. There is no way to get a fresh pseudo-terminal whose master side is non-blocking and never becomes our controlling terminal, plus the slave's path so it can be opened like a real port. Callers would have to open one by hand and get the details wrong. Separately, the fields of the settings and counters structures use lowercase names, such as `brk`, unlike the PascalCase used elsewhere in the port code, so they should follow one convention.

Today the tty helpers all take a descriptor someone else has opened. `MakeRaw` and `Apply` work through `TCGETS2`/`TCSETS2`. `Apply` builds `c_cflag` from the baud code, the data-bits table, parity, stop bits and hardware flow, and sets the XON/XOFF characters. `GetCounters` copies the kernel's `serial_icounter_struct`. The header already notes that `GetLines` fails with ENOTTY or EINVAL on a pty, so ptys are expected to reach this code. Nothing here creates one, though, so anyone wanting to exercise the port code without hardware has to roll their own.

I'll add a small function that returns the master fd and the slave path. The master is opened with `posix_openpt(O_RDWR | O_NOCTTY | O_NONBLOCK)`. O_NOCTTY keeps the pty from becoming the process's controlling terminal. O_NONBLOCK matches the non-blocking reads the rest of the layer assumes. Then `grantpt` and `unlockpt` run, and `ptsname` gives the slave name. I prefer this to `openpty`: that call hands back an already-open slave fd, needs libutil, and doesn't take the flags directly. Callers here want a path, because the slave probably gets opened through the same path-based route as a real device, so the extra fd would just need closing.

The failure paths need care. If `posix_openpt` fails, I return false and leave errno alone. If `grantpt` or `unlockpt` fails, or `ptsname` returns null, I chain them so one null check covers all three. Then I close the master, saving errno before `close` and restoring it afterwards, so the caller sees why the pty setup failed and not some artifact of the close. The out parameters are written only on success, so a caller's variables stay untouched on failure. `ptsname` returns a static buffer, and `ptsname_r` would avoid that. I copy the result into the `std::string` at once, and creation probably isn't racing on other threads, so I'm keeping the portable call. The new calls need `<fcntl.h>`, `<stdlib.h>`, `<unistd.h>` and `<cerrno>`, and the header needs `<string>`.

The renaming is mechanical but touches every user. `Settings` becomes `BaudRate`, `DataBits`, `Parity`, `StopBits`, `HardwareFlow`, `XonXoffOut`, `XonXoffIn`, `XonChar` and `XoffChar`. `Counters` becomes `Frame`, `Parity`, `Overrun`, `Break` and `Ring`. The odd `brk` existed only because `break` is a keyword, and `Break` avoids that clash. The logic in `Apply` and `GetCounters` keeps its meaning. The CSTOPB rule for 1.5 stop bits with 5 data bits, the table index `DataBits - 5`, and summing `overrun` with `buf_overrun` all carry over unchanged.

Beyond this file, the header declaration and the settings and counter struct definitions must change together. The Posix comm API, which reads `Counters` through the device object and fills `Settings` from a DCB, needs updating in the same pass. Its device fields are being moved to the same convention, for example `Mutex`, `Lines`, `HaveCounters` and `Counters`. I'll grep for the old lowercase names to catch any remaining callers.

A test should open a pty and check that the master fd is valid and has O_NONBLOCK set. It should check that the slave path opens, and that bytes written to one side can be read from the other once the slave is made raw. It should confirm that `Apply` succeeds on the slave. It should also pin down that `GetLines` fails on a pty as the header describes, and check what `GetCounters` does there, which needs a look. A compile-level check that the renamed fields are used everywhere comes from building.